Every COM server built on the shared server-table helpers keeps its own global module handle. It is filled in by DllMain and then passed into registration and module-folder lookups. One server writes its own DllMain for this. The host simulator shares its handle across files through an extern. This plumbing is repeated and easy to get wrong, because a handle that is never set quietly names the host executable instead of the DLL. Servers should find their own module without each one storing and passing a handle.

Right now RegisterClassTable and ModuleFolder both take an HMODULE and hand it to GetModuleFileNameW. DEFINE_TABLE_SERVER_ENTRY_POINTS takes a second macro argument, a variable that its DllMain sets to hInstance on DLL_PROCESS_ATTACH. So each server declares a g_hModule (or, in the host simulator, g_hSimModule). The fault-injection server hand-writes a DllMain only to fill in that global. The simulator's dispatch code reaches the handle through an extern HMODULE. If any caller passes a null handle, GetModuleFileNameW resolves the executable, and registration writes the wrong path with no error.

I'll have the code ask which module contains it, through a shared ThisModule() helper in com/ThisModule.h. I'm not keeping the handle and moving it into the helper library. That would still rely on DllMain having run in the right module, and it would still need a global. A self-lookup works from any function in any DLL with no setup. With that in place, RegisterClassTable and ModuleFolder drop their HMODULE parameter. The macro takes only the table, and its DllMain just calls DisableThreadLibraryCalls on attach. The fault server's own DllMain goes away. It never called DisableThreadLibraryCalls, and now it has no DllMain of its own, and I should check that this is acceptable. The simulator's RegisterTypeLibraries and LoadLibraryFor switch to ThisModule() as well.

The helper has to resolve to the DLL that holds the calling code, even when the shared library is linked statically into each server. I'll probably confirm how it is linked. Every RegisterClassTable and ModuleFolder caller needs its arguments updated. A test should register a server and check that the InprocServer32 path and the folder-based database paths name the DLL, not the test host.